The test fixtures can build a SWF header and a raw tag body, but there is no convenient way to write the records that drawing and placement tags contain. A rectangle, a transform matrix or a colour transform has to be bit-packed by hand, and so does each tag's record header. The new readers for shapes, matrices and colour transforms need well-formed and edge-case inputs to test against. Tests should be able to produce these records, and whole tags with either a short or a long header, from plain values. Hand-packed bits are easy to get wrong.

Right now the helper file has `SignedBitsNeeded`, a `BitWriter`, and `BuildSwfImage`, which packs the header RECT inline. Everything after the header fields is a raw byte vector in `SwfFields::tags`, with End as the default. The record readers in the new shared-records header (`ReadRect`, `ReadMatrix`, `ReadColorTransform`) need byte input in the exact bit layout the format uses. Without writers, every test would repeat the nbits computation and field ordering by hand. So I am adding small public writers, declared in the helper header. Each one leaves the `BitWriter` byte-aligned, so tag bodies can be assembled record by record.

`WriteRect` writes a 5-bit field width sized to all four coordinates, then the four signed values. `WriteMatrix` takes optional scale and rotate-skew pairs as doubles. It converts them to 16.16 by multiplying by 65536 and truncating. Each present pair gets a 1-bit flag, its own 5-bit width and two signed values; an absent pair writes only a zero flag. The translation always follows with its own width. `WriteColorTransform` writes the add-terms flag before the multiply flag, then a 4-bit width, then multiply terms before add terms. With alpha off, it writes only the first three entries of each array. The width starts at 1 and is the largest needed across all present entries, including the alpha entry even when that entry is not written. That over-sizes in some cases but stays valid.

I want the byte appenders and `TagRecord` public too, so tests can build whole tags. `TagRecord` uses the short header only when the body is under 0x3F bytes. A length of 0x3F in the low six bits means "long form follows", so a 63-byte body has to go long. The `forceLong` flag, defaulting to false, lets tests make the long form for small bodies too, since readers must accept it. Multi-byte values are little-endian. The header also needs `<array>` and `<utility>` for the new signatures. `BuildSwfImage` could reuse `WriteRect`, but I'll leave its packing alone for now.

Tests should round-trip through the readers. Rects with negative coordinates should read back. Matrices should be tried with neither, one and both optional pairs, and with fractional scale. Colour transforms should be tried with and without alpha and with only multiply or only add terms. For tag headers, the boundary matters: a 62-byte body gets a 2-byte header, a 63-byte body gets a 6-byte one, and forced-long small bodies should also be covered.